The command-line tool can check configs, measure delay and talk to the tunnel service, but it cannot actually connect with a config. Users need a way to connect with a file directly in this process and watch its status as it runs. Proxy-only mode must be supported, and everything the connection changed must be undone when it stops.

The tool's Run looks up arguments[1] in a table of subcommands (ipc, version, delay and others) and falls back to Usage, which prints one help block to stderr and returns 2. I am adding a connect subcommand, declared beside the others as Connect(const Arguments&). It goes into the table and gets help text: "connect [--proxy-only] FILE" connects in this process, prints one status line a second, stops on Enter, Ctrl-C or end of input, and undoes every change.

A proxy-only run creates a VpnService it never starts. Today ~VpnService calls Stop unconditionally, and that clean-up ends every core and tun2socks on the machine by name. So the tool would kill other people's processes on exit. To prevent that, VpnService gets a session_since_stop_ flag. Start sets it, Stop clears it, and the destructor calls Stop only if the flag is set or the session thread is joinable.

A test should pin down three cases. Destroying a service that never started runs no commands. Destroying one after Stop adds no commands. Destroying one that is still running cleans up the DNS entries and leaves no children running.